Only callers that remember to ask for owner-only files get private files. Any other code that writes into the user's state folder makes files the whole group can read and write. Files should take their privacy from their folder: files in a private folder should be owner-only from the moment they are created, and files in shared data folders should stay group-accessible.

Right now File::Create picks 0600 or 0660 from FileOptions::owner_only, and only two places set it: the selection code's result table and the WriteTable test. Any other write into the local state folder gets 0660. A stale file left there stays as open as it was. The folder already says what is wanted. The state folder is closed to group and others, and shared data folders are not. So I will stat the parent directory, or "." when the path has no directory, and use 0600 when its mode has no group or other bits. That removes the flag, and callers can no longer forget it. The fchmod fallback for an existing, more open file now keys off the private folder.

The selection caller and the WriteTable test drop owner_only. A test should set umask to 0 and check three things. A new table and its memo in a 0700 folder come out 0600. An old 0777 file gets tightened. A 0770 subfolder gives 0660.